Exporting a very large definition file to PO or XLIFF needs far too much memory. XLIFF output collects every unit and only then builds the whole document as one string, and even PO output is returned as one string before anything reaches disk. Large projects should export with memory that stays small however many units there are, and both formats should behave the same way. The bytes written and the all-or-nothing replacement of the target file must not change: an export that fails partway must leave the old file as it was.

At present a UnitWriter takes units by rvalue and its Finish returns the finished document as a std::string. The base ExchangeFormat::NewWriter hands back a CollectingWriter, which moves every ExchangeUnit into a vector and, in Finish, calls the format's Write(header, units). XLIFF relies on that default, so it keeps a full copy of every unit and then builds the whole output on top of it. PO overrides NewWriter with StreamingPoWriter, which avoids the vector but still builds one string, sized from an expectedBytes guess, and returns it from Finish. Either way the whole output sits in memory before it is written out with WriteFileReplacing.

The cause is the shape of the interface: Finish returns a string, so every writer has to hold the finished file. I want writers to produce bytes as units arrive and have the caller drain them to disk. The file layer is gaining ReplacingFile, which writes to a temporary file piece by piece and only replaces the path on Commit, so the all-or-nothing promise holds. The write-status error reporting is being pulled out into Written so that a committed ReplacingFile and the one-shot Write report failures the same way. I'll give UnitWriter a buffer of pending bytes, pending_, which the PoWriter and XliffWriter are built to append into. The caller can then probably move those bytes to the file after each Add. Finish becomes void: PO has nothing to close, so its Finish is empty, while XLIFF has to write its closing elements, so XliffUnitWriter::Finish calls writer_.Finish().

I could keep CollectingWriter as a fallback for formats without a streaming writer, but that is exactly the path that made XLIFF expensive. So I'm removing the default NewWriter and the Write(header, units) virtual, and each format must supply its own streaming writer. expectedBytes goes away too, because nothing builds a whole-file string any more. Add now takes a const reference, since no writer keeps the unit.

Callers have to change. Whatever used Format.Write or read Finish's string must now create a writer, feed it units, move pending_ out as it fills, call Finish, flush what is left, and Commit. Tests or code that call WritePo or WriteXliff directly still need a look. If PoWriter and XliffWriter no longer offer a whole-file form, those calls will need another way to get the output. The change to string_view keys in imports and an arena in BaseFile fits the same goal: fewer copies of the text.

Tests should check that the streamed PO and XLIFF bytes match what the old whole-string writers produced, including the header, plural handling, and an empty unit list. The XLIFF document must end properly only after Finish. They should also check that a failed or abandoned write, where ReplacingFile is destroyed before Commit, leaves the existing target file untouched.